When a currency row is chosen, screen readers hear the checked change twice. The direct notice goes out right away, and then the model's own dataChanged notice repeats it. Each check change should be announced exactly once, whatever order the two notices arrive in.

Today tellCheckedChanged looks up the row's accessible node through RowsTracker and forwards a QAccessibleStateChangeEvent with checked set. It does this no matter what the tracker already knows. Later the model reports the same change through dataChanged, and the tracker's tellChecks compares each row's checked state with what its node last read, so it announces the change again. Instead of trying to suppress one of the two paths, I want both to go through the tracker. tellChecks is already the place that records what each node last saw, so whichever notice arrives first announces the change and the later one finds nothing new. That means making tellChecks public, giving roles a default of an empty list, and having tellCheckedChanged call it with the row as both first and last.

The test must pin down the later, quieter notice. After choosing JPY, and again after pressing Return to go back to USD, I'll call processEvents before comparing toldChecked. That way any news the model delivers later has already arrived, and the list still holds exactly the two rows that flipped, new one first. That order should probably be checked against what tellChecks produces for a single row.